The swept two-channel multi filter runs its biquad recursion only in single precision: coefficients, filter state and the section arithmetic are all float. At settings where float is not accurate enough, such as very low cutoffs relative to the sample rate or sharp resonances, the output can pick up error or misbehave. The plain biquad and the steroid filter are getting the same treatment. The multi filter should run in double precision when its current settings call for it and stay in float otherwise. Its filter memory must carry over cleanly between blocks and between the two modes, so that switching does not click or reset.

Today `Run<kAccumulate>` copies the two `BiQuadState` members into locals. `RunSweep` then hands the lambda a pair of float `BiQuadCoefficients` for each sample, and `SweptSectionStep` advances each channel's state in float. At the end of the block the locals are written back to `m_state`. Nothing in this path can use more precision than float, however narrow or low the filter is, and that limit is the source of the accuracy problem.

I will template `Run` on the arithmetic type as well as on the accumulate flag. `Process` picks `double` or `float` per block from `IsPrecise()` and keeps the existing accumulate split inside each branch. I could keep separate float and double state members, but then a change of mode would start from stale or zeroed memory and click. So I keep one persistent `BiQuadMemory` per channel. `LoadMemory<T>` converts it to a `TBiQuadState<T>` at the start of a block, and `StoreMemory` writes it back at the end. I could also run everything in double all the time. That would cost speed on the common case, which the other filters avoid as well. The interface stays float: input samples are read as float, and the section's result is cast back to float before `mix` and `dry` are applied. Only the recursion and its coefficients widen.

The rest follows from that. `RunSweep` must become a template that supplies `TBiQuadCoefficients<T>`. `SweptSectionStep` must take a type parameter. The header has to declare `m_memory` and the two-parameter `Run`. The constructor and `Reset` switch to the new member and clear it with a default `BiQuadMemory`. When only one channel is present, the second channel's memory is still loaded and stored but never stepped. I need to confirm that this round trip leaves it unchanged.

A test should check four things. First, float and double paths agree closely at ordinary settings. Second, at a very low, high-Q setting the double path stays clean where float drifts. Third, splitting a signal into different block sizes gives identical output in each mode. Fourth, a mode change in the middle of a stream continues smoothly from the carried-over memory, in both accumulate and replace modes.